The screenshot program captures the disconnected window, the connected window for the 2-way and 3-way models, and each editor. Three newer parts of the program never appear in those pictures. The first is the read-back progress while the window connects to a slow preamp. The second is the Volume editor's result line once Apply has been checked against the preamp. The third is the traffic view holding a full session, from read-back through editing. I want each of these captured as well, so that the documentation and reviews show them as users will see them.

The screenshot program starts a simulator per scene, builds a Form1 against it through QtSerialPortSeam, and saves images. The first scene is disconnected. After it, a loop over models "2" and "3" saves the connected window, with Picture1 as its main widget, and then every editor through saveEditors. Nothing waits on the read-back progress, nothing edits and applies a value, and the traffic view is never opened. All three features are missing from the images for that reason alone.

For read-back progress I need a scene where the bar stays on screen long enough to photograph. I plan to start a model-3 simulator with --latency-ms 5, so the conversation runs at a slow preamp's pace. I then look up the QProgressBar named barReadback and wait until it is visible and its value is above 60. I give that wait up to 60000 ms. If it times out, I count a failure and still save the image, matching how the other scenes behave. This scene goes in its own block before the model loop, so the existing connected shots keep their normal timing.

For the traffic view, the 2-way pass of the loop should call showTrafficView before startUp. That way the log holds the entire conversation, read-back included. The connected and editor screenshots for model 2 are still taken as before. Opening the view first probably means it exists as a separate window next to Form1, and I need to check that it does not cover Picture1 or throw off what waitFor expects. After the editor shots I open the Volume editor with openDialog(EditorKind::Volume) and take OpenDialog(). I move sldOutputLevel_0, a usrSlider_dB, through several values so the log shows the edit traffic, then click cmdApplyVol.

The verdict appears in lblApplyStatus. Its text starts with "Checking" until the preamp answers. I will wait up to 10000 ms for that prefix to go away, then save the dialog. The e2e test covers the verdict wording, so I will not assert any particular verdict here. A timeout does not count as a failure because the image still shows something useful. After that I close the dialog, wait a second for the closing traffic, save trafficView(), and close it. The new code needs includes for TrafficView.h, usrSlider_dB.h, QLabel and QProgressBar.

Separately, a test should fix the verdict text for two cases against the in-process simulator. A clean apply should read "Stored in the preamp". When the simulator is told to ignore "set level 4", the text should name the value that did not match. That belongs in the editors e2e suite, which needs a SimConfig with ignoreSet. The traffic log's time column is changing to whole milliseconds, and its expected strings have to be updated to match.